Reading dates from text goes through Qt's general format-string parser on every call. That happens when the regional short date format or the dd.MM.yyyy fallback is parsed, and when a text query parameter is bound as a DATE. Each call builds a format string and lets QDate::fromString work out the format again. These calls sit on paths that can run for every row of a large import. I want these reads to be cheap, with clear rules: the regional order of day, month and year is respected, day and month take one or two digits, the year takes four, and anything else is rejected.

Today Regional::parseDate trims the text, copies shortDateFormat, replaces '/' with dateSeparator, and hands the result to QDate::fromString. If that fails, it tries again with "dd.MM.yyyy". variantToDate in the Firebird layer does much the same with Qt::ISODate and then "dd.MM.yyyy". So every date costs a string copy, a replace, and a full interpretation of the format by Qt. None of that depends on the text being read. The format only fixes two things: the order of the three parts and the separator.

So I want a small reader that works out the layout once and then only scans digits. I'll build it from a format view and a separator. It finds the positions of 'd', 'M' and 'y' and ranks each against the other two, which gives each part its index 0, 1 or 2. If any letter is missing, the day index stays negative and read returns an invalid date. I could instead cache the substituted format QString and keep calling fromString. That removes the allocation but not the parsing, and the rules Qt applies to widths stay implicit. A regular expression would be no cheaper. Regional probably needs a dateForm() accessor built from shortDateFormat and dateSeparator, and that still needs a look. The dotted fallback becomes a shared static, and variantToDate gets a static ISO form, "yyyy-MM-dd" with '-'.

Reading has two paths. The common case is exactly 10 characters with the separator at the two precomputed offsets. Those offsets are 4 or 2 for the first, depending on whether the year leads, and the second follows from whether the year sits in the middle. In that case I read fixed runs of two or four digits. If all are digits, I return a date, or an invalid one when the year is 0. Otherwise I fall back to a general scan. That scan collects up to four digits per part and allows at most two separators; any other character rejects the text. It then requires day and month of one or two digits, a year of exactly four, a positive year, and exactly two separators.

Several edge cases matter. Digits are tested as an unsigned difference from '0', so non-ASCII digits and signs fail. An impossible day such as 31.02 reaches the QDate constructor, which gives an invalid date, and the caller then tries the fallback. A 10-character text with the separators in place but a non-digit inside drops to the slow path and is rejected there. Trimming stays with the callers, because the reader itself refuses spaces.

Tests should cover each ordering (dd.MM.yyyy, yyyy-MM-dd and a month-first format) and one-digit day and month. They should reject a three-digit year, a five-digit part, year 0, a stray letter, a wrong separator, a third separator and an impossible calendar date. They should also check that parseDate still accepts dotted text when the regional format differs, and that a text DATE parameter accepts both ISO and dotted forms.